The game keeps the player's music and sound volumes and the fullscreen choice in settings.ini, but there is no way to choose how the 320×240 picture is scaled. Some players want crisp whole-pixel scaling. Others want the picture to fill as much of the screen as it can. The choice should be kept in the settings file from one game to the next. It should default to whole pixels. Files from before the setting existed should load quietly with that default. A bad value should be reported in the usual one-line message, and the player's own comments and unknown lines must still survive a rewrite.

Today PlayerSettings holds three values: music, sounds and fullscreen. `take` reads each of them through `takeLevel`, which checks a number against a range and records the name in `bad` when the value is missing or wrong. `values` hands those three names back to SettingsFile for writing. `goodValues` gives the hint used in the warning: "0 or 1" for fullscreen and "0 to 10" otherwise. Nothing describes how the picture is scaled, so the player cannot keep that choice.

I am adding `wholePixels` to PlayerSettings, defaulting to true, and storing it in the file as `scaling=whole` or `scaling=fill`. The setting is not a level, so forcing it through `takeLevel` as 0/1 would make the file less readable. A string gives a clear name in the file and a clear hint in the message. `goodValues` gains a branch for scaling that builds "whole or fill" from the same constants. The warning then reads "has no good value for scaling (whole or fill); its default is used."

The main edge case is older files. Every file written so far has no scaling line. If I treated a missing line as bad, every existing player would get a warning on the next start. So I use `SettingsFile::find` and only judge the value when the line is there. A missing line keeps the default silently. A line that is present but empty, or a value like "Fill" or "2", is pushed onto `bad` and the default is kept. The match is exact and case-sensitive. Surrounding spaces, as in "scaling = whole ", are probably trimmed by the file reader already, and a test should confirm that.

Writing needs `values` to return a fourth pair. SettingsFile appears to rewrite existing names where they stand and append missing ones at the end. That means a file without a scaling line gains `scaling=whole` after `fullscreen=1`, while one that already has it keeps its position. The existing test for comments and unknown names used `scaling=3` as its example of a name the game does not know. That example now collides with a real setting, so I swap it for something like `language=eo`. Both halves of that test then pin down the new behaviour: an appended `scaling=whole` on the first save, and a `scaling` line kept in place on the second.

Outside the settings, the game's init has to pass the choice to the graphics layer with `GFX::setWholePixels(settings.wholePixels)`, before the resolution is set. The platform side probably reaches through sdl12-compat to the SDL 2 renderer and sets integer scaling. It returns false when those functions are missing, so the game still runs. I still need to check how setWholePixels uses that result.

The tests should cover the following. The `Chosen` struct and `expectChosen` gain the field, defaulting to true, so the existing cases keep passing without edits. The load cases need `fill` read as false and a spaced `whole` read as true. A file with no scaling line must stay at true and report nothing. "Fill" and an empty value must each report "scaling" and keep true. The one-line message test needs a case with `scaling=2` that checks the exact "(whole or fill)" text. The save-and-reload test should set `wholePixels` to false, expect the written file to end with `scaling=fill`, and read false back.